The blazon interpreter only draws: it keeps no structured record of what it understood. There is nothing that captures the field and each completed level of charges as they are parsed. Relation words between charges, the kind of thing SupportRule and HoldingRule already handle only in part, are also not recognised in general. I want the interpreted shield captured as a model, and relation phrases understood, so that other tools can inspect or check what the interpreter took from a blazon.

Today InterpretCharges resets per-parse state (partedDetail, frettyTincture, ResetLevels) and then loops over passes, with RulePass trying rule functions in a fixed order. CompleteLevel places charges, either through the parted path or PlaceOnPreviousChargesParted, then clears the turned flags, uprightCharges and the group. None of this stores the result anywhere apart from drawing. The simplest hooks follow that lifecycle. I record the field once, right after ResetLevels and before the pass loop begins, and I record each level inside CompleteLevel after placement but before the group, uprightCharges and orientation flags are cleared, so the recorder still sees the finished level's state. Recording after the reset would lose that state. I keep the recorder in its own ModelRecorder header rather than scattering bookkeeping through the rules.

For relation words I add RelationWordsRule to the same short-circuit chain as SupportRule and HoldingRule. It runs after them, so their more specific phrasings keep priority, and it comes before the "charged with" check. The new rule has to return false when it does not match, so the later rules still run. The recorder probably needs a reset per parse, which still needs a look. Tests should pin down that a simple blazon yields one field record and one record per level with the right orientation. They should also check that existing support and holding phrases are handled as before.